With the track browser now part of this build, choosing a song, whether from the browser or from the phone app, starts playback but can leave the browser on screen instead of showing the now-playing screen. The phone app also waits for a play status that never arrives when its song lies on a disk that is not mounted, and playback it starts does not report its start or failure back to it. A rescan the app asks for after a stick's content changes does not find the new files. All three should behave properly.

Today playSelectedSong and PlaySingleSong (when toMain is set) switch to the USB source, reset the USB GUI and call Show_CurrentGuis(true). Show_CurrentGuis only shows what g_CurMusicPlay.currentScreen names, so if that is still ScreenBrowser, the browser is raised again over the song that just started. I want a small step, leaveForNowPlaying, run just before Show_CurrentGuis in both places, that hides the browser and makes the main screen current. I put it inside the toMain branch in PlaySingleSong because callers that pass false want the current screen to stay as it is.

For the phone app, Slot_Proc_PlayURL returns silently when the song is on no mounted disk, yet the app waits for a play status. I will send SendDirList_Play_Status(false) through m_dataComm, guarded by a null check, before returning. For the normal path I pass true as PlaySingleSong's third argument, so the decoder reports the start or the failure back to the app. I still need to check that this flag does exactly that in PlaySingleSong.

Slot_Rescan_Disk only calls record_StorageDisk. The library keeps folders marked as read, so a plain record skips the new files when the free space has not changed. The disk must be scanned afresh. I return if the path no longer exists. If m_checkDisk is scanning that same path right now, I retry after 2000 ms rather than clearing tables under a running scan. Otherwise I log, clear the disk's rows with clean_AllData, reset its status with update_DiskInfo to 0, drop it from the scan list, and then record it. Tests should check three things. The browser must be hidden after a play started from it. A false status must be sent for an unmounted disk. Files added to a rescanned disk must appear in the library.